The command-line tool links QtGui just in case it has to draw, even though most runs only print reports or JSON. Runs that draw (with --png-dir, curves or schematic) should be handled by a separate drawing executable. The plain tool should then stay a lightweight, non-GUI program, and drawing should still work as before, offscreen when no platform is set.

Right now main scans the words for "--png-dir", "curves" and "schematic". If any is present, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a QGuiApplication, because pictures need fonts. Otherwise it constructs a QCoreApplication. That QGuiApplication reference is why the whole CLI has to link QtGui. I want main to include only QCoreApplication and leave the choice to a cli::makeApplication(argc, argv, drawing) declared in the cli header. Each executable supplies its own definition: valvenix-cli hands a drawing run over to valvenix-cli-draw and never returns, and valvenix-cli-draw builds the GUI app on offscreen unless a platform is already set. Keeping the pictures check in main and moving only the construction behind a link-time choice avoids an #ifdef in shared code.

argc is passed by reference, so Qt can still strip its own arguments. The setlocale call after construction stays as it is. The benchmark's private ensureGuiApp moves into a shared bench_support header. Tests should check two things: a non-drawing run never loads QtGui, and a "curves" run through the plain CLI still produces pictures through the handoff.